When automatic update is on and a watched file changes, the whole file is read again, even when it only had lines appended to it. A log or measurement file that keeps growing gets fully re-parsed on every change, which is slow and wastes memory for large files. Reading should continue where the last read stopped and add only the new lines when the file merely grew. It should fall back to a full read when the file changed in any other way. A manual reload should still read the whole file.

Today, when a watched file changes, `m_fnFileChanged` calls `ReloadDocument(doc)`. That starts a `CDocLoader` for the stored request, and `OnReloadFinished` takes a fresh `CSorvDoc` and hands it to `ReplaceDocument`, which publishes the fresh document's data. If a reload is already in flight, the doc is put in the `m_reloadAgain` set and read again afterwards. Nothing records where the previous read stopped, so every change means a full read.

I want the loader to know where the last read ended and what data it produced, so it can append only the new whole lines. The document manager will keep a mark per entry, set when the document is added and updated on each replace. `ReloadDocument` gets an `append` flag. When it is set, the loader is given the document's shared data and its mark before it starts. The file-change callback passes true. Menu reloads keep the default of false, so a user who asks for a reload still gets a whole read.

`ReplaceDocument` should take the data and mark directly rather than a fresh document, because an append produces new `CDocData` without a new `CSorvDoc`. The loader decides between appending and reading whole. It also covers the case where the file has no new whole line: then it returns neither a document nor appended data, and no failure. `OnReloadFinished` therefore stops treating "no document" as an error. It replaces the data when there is either a fresh document or appended data. It reports failure only when the outcome's failure code is not `ReadError::None`, and otherwise stays silent.

The queued re-read needs care. `m_reloadAgain` becomes a map from doc to an append flag, and changes that arrive during a read combine with AND. If any of them asks for a whole read, the next read is whole, because one manual reload must not be downgraded by a later file change. On the read side, `ReadDocument` has to open the source for imports too and compute the mark after a successful read, but not for standard input. Tests should pin down several cases: appending to a grown file keeps the earlier rows and adds the new ones; a truncated or rewritten file falls back to a whole read; a file with no new complete line leaves the data and status untouched; and a manual reload queued behind an automatic one still reads whole.